The AGL lapse-rate calculation returns NaN whenever either requested height lies next to a sounding level with a missing height or temperature. That happens even when defined levels lie on both sides. Real soundings often have gaps like this, so lapse rates, and any indices built on them, drop out for no good reason. A missing level should be stepped over, the way a radiosonde's would be, and not break the interpolation.

The inner lambda `t_at` in `lapse_rate_agl` walks pairs of adjacent indices i and i+1. It skips any pair where either level's height or temperature is non-finite. So if z falls between level 3 and level 5 and level 4 has a NaN temperature, both candidate pairs are rejected and the lambda returns NaN. The bracketing points exist; only the adjacency assumption stops us from using them. I'm changing the walk to keep a running "previous defined level" (h0, t0, plus a `have` flag) and to skip undefined levels entirely. Each new defined level is tested against the last defined one. The same pattern fits the pressure interpolation and the temperature-crossing search in the other files, so I'm keeping the style consistent rather than doing something like pre-filtering into new vectors for every call.

Edge cases carry over unchanged. A repeated height (difference under 1e-6) returns t0, and an unbracketed z still gives NaN. The bracket test stays inclusive in either direction, so unsorted heights still work. Tests should check that a NaN temperature or height between two valid levels now gives the same lapse rate as a profile without that level. They should also check that a gap at the top or bottom still yields NaN.